Three test suites (persistence, updater, and database-open) each define their own private TempDir class: a scratch directory made with mkdtemp and deleted when the test ends. The copies have already drifted apart. The db-open copy makes read-only directories writable again before deleting, and the other two do not. The prefixes also differ per suite. I want one shared temporary-directory helper that all these tests use, so cleanup behaves the same everywhere and new tests stop copying the class again. Test behaviour should stay as it is.

Today the persistence test file has its own TempDir in an anonymous namespace. It builds the pattern "tessel-persistence-XXXXXX" under fs::temp_directory_path(), calls mkdtemp, and throws std::runtime_error if that fails. Its destructor calls fs::remove_all and ignores any error code. The updater tests have the same class with a "tessel-updater-XXXXXX" prefix. The db-open tests have a third copy with "tessel-db-open-XXXXXX". That copy also walks the tree with recursive_directory_iterator and adds owner_all to every directory before removing it, because its tests can leave read-only directories behind. So there are three near-identical classes, and only one of them cleans up reliably after permission changes.

The fix is to move a single TempDir into a shared test header, temp_dir.h, inside a test namespace so it does not collide with anything in tessel. Each suite then includes that header and names test::TempDir. The shared version should be based on the most careful copy, the db-open one, with the permission repair before remove_all. That repair is harmless for persistence and updater, and it means any future test that chmods a directory still gets cleaned up. I considered keeping the per-suite prefixes by passing a prefix to the constructor. Nothing in these tests depends on the directory name, though, so a fixed project-wide prefix is simpler. I will leave that choice to the header's author rather than requiring a constructor argument at every call site.

In this file, the local class goes away, the include is added, and every `TempDir dir;` becomes `test::TempDir dir;`. That covers the fresh-file schema test, the second-initialisation test, the existing-column test, the later-build migrations test, the unix-dotfile WAL test, the not-a-database test and the integrity-check test. The anonymous namespace stays for open_raw and the other local helpers. The updater file's fixture member and the db-open loops get the same rename. In the db-open loops the variable named `test` inside `for (auto const& test : cases)` sits alongside `test::TempDir`, so I need to make sure the qualified name still resolves to the namespace and is not shadowed there. The build also needs the test target's include path to find temp_dir.h, which probably means a small build-file change. Whether the header should keep using mkdtemp, and so stay POSIX-only like the current copies, still needs a look.

A few edge cases matter. The header must include what it uses itself (filesystem, string, stdexcept, stdlib for mkdtemp) rather than relying on whatever each test file happened to include first. The destructor must never throw. That means it uses the error_code overloads throughout, including the iterator construction and its increment, which the range-for in the db-open copy does not.

The existing tests are the check. Every suite should pass unchanged, and the db-open read-only-directory test in particular should still leave nothing behind in the temp directory. No new test is strictly needed. A small one that makes a nested read-only directory inside a TempDir and confirms the path is gone after destruction would pin down the cleanup behaviour the suites now share.